An error thrown inside any event handler (a menu action, a button, a popup menu, a timer) escapes Qt's event loop and can bring the whole app down. Such errors should be reported and the app should keep running. The app's closing work should also run however it quits.

At present AppClass only filters events to run menu enabling. Nothing catches a failure thrown from a handler, and Qt does not support exceptions passing through its event loop. Wrapping each handler in its own try/catch would mean touching every connect in the windows and menu tables, and new handlers would easily miss it. Overriding notify is cleaner. Every delivered event passes through it, so handlers invoked during event delivery, including directly connected signals, run inside one guard. I plan to call QApplication::notify inside Run_Guarded from shell/unhandled_error.h, which probably reports the error. When it reports a failure, I return true so the event counts as handled and is not passed on. Otherwise I return the real result, which is captured by reference. I also connect aboutToQuit to Event_Close so closing runs on every quit path.

Edge cases: nested notify calls, where the innermost guard catches first; and whether Event_Close still needs a check that it is not also reached elsewhere on quit, which would make it run twice. Tests should pin down three things. A throwing handler leaves the app alive and notify returns true. Normal events keep their original return value. Quitting runs Event_Close exactly once.